Loading a .syx file currently treats everything between an F0 and the next F7 as one message, so a stray F0, a note-on or another status byte ends up inside a SysEx message, which no cable would carry. Such files should load the way a MIDI cable would read them. A status byte other than F7 ends the open message, which is closed with an F7, and an F0 starts the next message. Real-time bytes stay where they are. The user should be told which messages were cut, by number, in a short form even when there are many.

Right now the scanner only looks for F7 after an F0. Everything up to that F7 is stored as one message, so in the case F0 41 F0 43 F7 the second F0 "belongs to the open message", and F0 90 3C F8 F7 is kept whole. Only a message left open at the end of the file counts as unfinished: `finish` returns its single number, or 0. The count is an int, and the MIDI fuzzer compares it with `<= loaded.count`. A file like that sends bytes no receiver would treat as one message, and the sender never learns about it.

I want the scanner to stop at the first status byte rather than the first F7. F7 closes the message as before. Any other status byte marks it as cut: the message gets an added F7, and scanning resumes at that byte. If the byte is F0, it opens the next message. Other status bytes are passed over along with whatever follows them until an F0, because those bytes are no message. Real-time bytes (F8 and above) are a different case. A cable can carry them in the middle of SysEx, so they have to stay inside the message and must not end it. That rules out a plain "any byte with the high bit set" test.

The cut messages also need naming, not just counting. So `unfinished` becomes a list of 1-based message numbers in order, and `finish` just records its cut in the same list. Both the whole-file load and the streamed listing have to report the same list. The head-byte copy for the label must stop at the status byte. Otherwise a maker ID would be read from bytes after the cut.

There are edge cases to pin down:
- An empty file, or one with no F0, yields nothing.
- A lone F0 at the end becomes F0 F7 and counts as cut.
- F0 F0 gives an empty cut message, then the next one.
- A status byte right after a message's first bytes must still be found. So I'll build a long run where real-time FE bytes sit among data bytes and a C0 comes well past the first eight data bytes. That run should load unchanged when it ends in F7, and give the same message, marked cut, when C0 ends it instead; the trailing F0 F7 after the cut is then a clean message.
- In the streamed path, a status byte can land exactly at the start of the second 1<<17-byte piece. The listing and the load must agree there on both lines and cuts.

Other things move with this. The save-with-override test used F0 41 F0 10 F7 as one message with F0 in byte 2. That can no longer load as a single message, so it becomes F0 F7, the case where byte 2 is missing. The fuzzers' per-message checks change from "starts F0, ends F7, no inner F7" to a whole-SysEx check (F0, data or real-time bytes, F7), plus a check that the cut numbers are valid against the count. The MIDI file reader's `unfinished` changes type too, so its fuzz check uses `empty()`.

For the message, `loadWarning` should name a single cut message directly: "the 2nd message doesn't end in F7; closed it by adding F7". For many, it should give the count and a compacted list that joins consecutive numbers into ranges (1-3) and trails off with "..." after a few entries. That way a file with dozens of cuts stays readable. The CLI sender should print the same kind of note, e.g. "in.syx: 2 messages end without F7 (1-2)". I'll check that by sending a cut file through a round trip: the receiver must get the closed messages, and stderr must carry the note only when something was cut.